Every program-level test builds its own isolated environment by hand. Each one creates scoped test settings and a temporary data directory, points XDG_DATA_HOME at that directory and forces the "Translation" setting to english, then tears all of it down again in cleanup. This same four-step sequence is copied into at least two test files, and the copies can drift apart. I want one shared way for a test to get a clean program home with isolated settings, isolated data and English as the language. Tests should keep reaching the data directory to check the files they expect.

At present, init() in this end-to-end test creates a ScopedTestSettings and a QTemporaryDir, exports the directory path as XDG_DATA_HOME and writes "Translation" = "english" into QSettings. After that it adds its own "SearchBaudrates/values" setting and sets up the simulator. Cleanup resets the two pointers by hand. The program test repeats the same setup. The duplication is the real problem: if one copy changes, for example a new environment variable or a different default language, the other quietly falls out of step.

I'll put the sequence into one RAII helper under tests/support that owns both the settings scope and the temporary data directory and exposes the directory as a public member named data. Tests then write m_home->data.filePath(...) in place of m_data->filePath(...). I prefer a single owning object over a shared free function because teardown order then lives in one place. The two files currently reset the settings and the data directory in opposite orders, and the helper's members will destroy in one fixed order. Whatever this test writes itself, such as the baud-rate setting, still happens after the home is created, so the helper's settings scope probably covers it. I need to check that the helper restores or unsets XDG_DATA_HOME, which the old code never did, or at least does no worse.

Tests that check for run.csv and mainDB.db under the data directory should pass unchanged. A language test that expects English by default also pins down the default the helper applies.